When several lines are added to an invoice at once, as when a trip sheet's items are billed together, they are not saved as a unit. If the database refuses one of them partway through, the earlier lines stay recorded and the header total may no longer match. The invoice should get either all the lines or none. A failure should leave the invoice exactly as it was, with the same lines and total, and report a message that begins "No se grabaron las líneas: ". This keeps billing consistent and lets the user simply retry.

Adding several lines to an existing invoice goes through the Facturador's agregarLineas entry point, which takes the company, type, consecutive number, a vector of Facturas::Linea and the user name, and returns a Resultado carrying ok, mensaje and the number of lines written. I need to check how it writes today. I suspect it inserts each row into FACTURACIONFIJADIMP and updates TOTAL in FACTURACIONFIJAIMP without one transaction around the whole batch. If so, a refused third item would leave the first new item stored and the invoice half-updated.

I want to wrap the whole operation in a single database transaction. That means every line insert plus the recomputed header total, committed only if all succeed and rolled back otherwise. On failure the Resultado should have ok false and a message prefixed with "No se grabaron las líneas: " followed by the driver's error, so the caller can show why. The other choice is to delete inserted rows by hand after a failure. That is fragile, because the total update and any other side effects would also need undoing. A transaction gets this right for free. If the Facturador already opens a transaction elsewhere, I should probably reuse that helper so nested calls behave the same.

The edge case that matters is a failure on a later item, after earlier ones have already hit the table. The existing FallaInyectada helper can install a failing trigger on FACTURACIONFIJADIMP INSERT with the condition NEW.ITEM = 3. On an invoice created with one freight line, the first new line gets item 2 and goes in, and the second, item 3, is refused. That is exactly the partial-write case.

The test creates an FB invoice with one line of 1 × 50000, then adds 3 × 120000 and 2 × 90000 with the fault active. It checks that the call fails with the prefixed message, that the line count is still 1 and that the total is still 50000. Once the fault is out of scope, the same call must succeed with r.lineas equal to 2, three lines in total, and a total of 590000. That second half proves the rollback left nothing behind that would get in the way of the retry.